The R8C register map lacks entries for the temperature measurement filter register and the maximum VNPE register. Code that needs to read or configure these two settings has to hard-code the raw register numbers. The map should cover both so they can be addressed by name like the other registers.

The register-number constants describe the R8C register layout, where each u16 value is stored little-endian with its low byte at the register number. Today the list names version, interrupt, the clamp and remote measurement info, the battery filter at 11, and the flag block starting at 52. It has nothing for the temperature filter or the maximum VNPE limit. I'm adding R8C_MSR_FLTR_TEMP at 9 and R8C_MAX_VNPE at 23 to the existing constexpr group instead of scattering literals at the call sites, so every register stays defined in one place.

Before settling on 9 and 23, I need to check them against the device register documentation. Each u16 takes two bytes, so 9 occupies 9–10 and fits just below the battery filter at 11. I also need to confirm that 23–24 doesn't collide with any other field. The code that reads or writes these registers probably lives elsewhere and still needs a look. A test should read and write both registers through the new names and confirm the byte offsets.